In the "Using the Percent Equation" lesson, the percent and its decimal form are computed in single precision. Values that are exact in decimal can show with a stray tail, such as ".9499999". Answer boxes can read "720.0001" too, which tells a student that box is wrong. Every number shown should read as its exact value to seven digits.

The view code (MoveIntoEquation and Explain) formats the percent itself. It calls NumStr(problem.percent / 100.0f) for the decimal, both to print "expressed as a decimal, is …" and to size the width w. It calls NumStr(problem.percent) for the "PERCENT = …%" line. The model now stores amount and base as ints, and percent becomes a method that computes 100·amount/base in double. So the float member these lines use no longer exists. Dividing that double by 100.0f in place would not reintroduce single-precision rounding, since 100.0f is promoted to double.

I will call percentDecimalText and percentNumberText from the model instead. They take amount/base and the percent in double and round once to single-precision digits. That way the explanation, the width calculation and the answer line all print the same text. The width must follow the decimal string exactly, or the layout drifts. Any other view code that still reads a percent field probably needs a look too. The model test checks each shown number against exact fraction arithmetic rounded to seven digits.